Typing into an act in the main window is lost without warning as soon as I step to another act, type a name in the search box, or open another act from the search screen. Before the shown act is left with unsaved typing, the program should ask whether to save it, with Yes, No and Cancel. Cancel keeps me on the act with the typing intact, and a cancelled keystroke in the search box is undone. Coming back from a found act should bring back the search screen's criteria and list, and the window's place. After a backup or restore, the shown act should be read again.

Today `updateUnsavedMark` compares `boxTexts()` with `m_shownTexts` only to bold the save button. Nothing consults that comparison before the act shown is replaced. `textChanged` on the search box goes straight to `searchByName`. The `actChosen` handler just shows, raises and activates the window before `openAct`. So every path that replaces the act drops the typing silently. I pull the comparison out into `hasUnsavedChanges()` and make it public so that tests and other screens can use it. I add `settleUnsaved()`, which asks `kSaveBeforeLeaving` through `Dialogs::askOrCancel`. For this to work, `save()` has to be split: `writeRecord()` returns whether anything was written. Then a failed save keeps the user on the act instead of letting them move on as though it had been saved. For "No" I show the act again as it was read. That is why the price form it was shown with has to be stored beside `m_shownTexts`.

The search box is the awkward case. The keystroke has already landed when `textChanged` fires. A cancel therefore has to put back the previous text, kept in `m_searchText`, behind a `QSignalBlocker`, and move the cursor back by the length difference. An empty search text does not ask. Record buttons and other exits probably go through `settleUnsaved()` as well; I still need to check each caller in the source.

Opening a found act hides the search screen. I keep its `SearchState` in `m_searchKept` and hand it to `resume` the next time `makeSearchWindow` runs. I also remember the window's frame rectangle in `m_placed` so `comeBack()` can restore the window to where it stood. A restore from the backup screen may swap the base out from under the window, so `refreshAfterBackup()` rereads the act shown.

Tests should pin down Yes, No and Cancel on leaving, a failing save keeping the act, a cancelled keystroke keeping the search text, no question without typing, Yes as the default answer, and the state after the backup screen.